When a run is ended by a signal other than SIGINT, SIGTERM, SIGHUP or SIGPIPE (for example SIGQUIT, SIGALRM or SIGUSR1), the half-written temporary output is left behind. Hitting the file size limit (ulimit -f) kills the run outright. Every catchable terminating signal should clean up, and an oversized write should fail like any other write error.

Right now installInterruptCleanup puts removeOutputAndReraise on only the four signals in kCleanupSignals, skipping any that are already ignored. The handler unlinks whatever path armOutputRemoval armed, then re-raises the signal with its default action. Any other signal whose default ends the process also ends the run, but the temporary file stays. The fix is to cover every catchable terminating signal: SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM and SIGPROF. SIGKILL and SIGSTOP cannot be caught, so nothing can clean up after them. The existing loop keeps honouring an inherited SIG_IGN for the new signals too.

SIGXFSZ needs different treatment. Rather than clean up and re-raise it, I want to ignore it. A write past the limit then fails with EFBIG, and the run ends through the normal write-error path, which probably already removes the temporary file and reports the reason. The header comment describing the covered signals needs updating to match. Tests should check that something like SIGQUIT or SIGUSR1 removes the temporary file and still ends the process by that signal. They should also check that a small ulimit -f gives a write error and leaves no stray file.